The include of the heap header sits apart from the other includes, before the standard library headers, which breaks the file's include ordering. Also, the call that prepares the heap after analysis reads a raw MUMPS info slot with nothing to say what that slot holds. Readers should not have to look up the MUMPS manual to follow it.

In serve(), after dmumps_c runs with job 1 and info[0] is non-negative, the code passes id.info[16] to prepare_heap_for_factorisation. The zero-based index 16 is MUMPS's one-based INFO(17), this process's estimate of the factorisation's memory in megabytes. Nothing near the call says so. An unexplained index invites someone to "fix" it to 17, or to swap in a different INFO or INFOG entry, such as the total across all processes. That would be wrong here, because each rank prepares its own heap. A short comment that names INFO(17) and the MB unit prevents that mistake.

The include of solvers/heap.hpp currently comes right after the file's own header and before the standard headers. I move it after the standard block so that project headers follow system ones. Only the position changes, so the include set stays the same. Nothing else changes. No test applies, apart from checking that the file still builds with and without FLOWFE_MPI.